Two gaps around how Velor talks to an Argo CD instance need fixing and pinning down with tests. First, when the sign-in answer from Argo CD cannot be read, the error the user sees must give the fixed "Argo CD sent an answer Velor does not understand." message and say where the answer broke. It must never repeat any part of the session token. Second, a CA bundle given for an instance must be trusted alongside the system's roots, not instead of them. A server signed by either one should connect, and one signed by neither should be refused.

The password sign-in path posts to the session endpoint and reads a token out of the answer. When that answer is malformed, the text of the resulting error probably comes straight from the parser. Parsers often quote the input around the fault, so a half-broken answer could carry the token into the error shown to the user. I want the error to name only the position, in the form "line 1 column …", under the fixed understandable-answer message. I still need to check how the reading code builds its detail and make sure nothing from the input is copied into it.

I want several kinds of breakage covered, because each hits the parser at a different point. The first is a missing comma right after the token. The second is text after a complete answer, where that text is the token again. The third is the token key given twice. The fourth is a raw control character inside the token string. Treating a repeated key as unreadable is a choice I make on purpose: for a credential, silently picking one of two values is worse than refusing. For each case the simulator returns status 200 with that body once. The test then runs the instance test with password credentials and checks three things. The message is the fixed one. The detail contains "line 1 column". The dumped error does not contain the token's tail, meaning everything after its first eight characters. Checking the tail, not the whole token, also catches partial echoes such as a truncated excerpt.

The second concern is trust. The instance input takes a caPem, and I have to confirm that it adds to the default verification store rather than replacing it. Replacing it would break users whose server has a public certificate but who also paste an internal CA. I don't want to touch the real system store in a test. The plan is to point OpenSSL's SSL_CERT_FILE at a file the test controls. That only works if the client loads the default paths in a way that honours that variable, which still needs a look.

For this I need a separate fixture. It starts the Argo simulator over HTTPS with the test CA's server key and certificate, signs in during SetUp, signs out during TearDown, and always unsets SSL_CERT_FILE so later tests see a clean environment. A small helper runs argocd_instance_test with a given caPem and token credentials. It returns the raw call result so the test can tell resolved from failed.

The test then walks through three arrangements. In the first, the server's CA is only in the "system" file and the bundle holds an unrelated CA, and the call must resolve. In the second, the system file is empty and the bundle holds the right CA, and the call must also resolve. In the third, the system file is empty and the bundle holds only the unrelated CA, and the call must fail. The third case matters most, because without it the first two would pass even if verification were switched off entirely. The empty system file goes into a fresh temporary directory.

For supporting changes, the file needs cstdlib for setenv and unsetenv, and the net-peer support header for the test certificates. I should also check that file streams are already available through the fixture header. The fixes themselves belong in the sign-in answer reading and in the TLS setup of the Argo client, and both probably live elsewhere. Existing tests for saving, refusals and opening the web interface should keep passing unchanged.